The image window's context menu ids are defined locally in this header, apart from the rest of the menu and tool-bar layout. Menus and context menus should come from one shared description that tests can check against the command registry, so that no command goes unregistered, repeated or unreachable.

Today this header defines the ContextMenuId enum: kMenuNone is 0, and the menus for regions, a region, the ROI, the list of regions of suspiciousness, a single one of them, the ruler and a cluster outline have fixed ids from 159 to 189. The image window picks one by the object under the cursor. Meanwhile the main frame builds its menus in hard-coded loops over CommandId lists. So nothing ties the context menus or the bar menus to the command registry, and a missing or duplicated command cannot be caught except by hand.

I'll move the context menu ids into the shared workspace/command_menus.h, which holds the menu-bar, context-menu and tool-bar layouts. This header then only includes it. Callers that use kMenuRegion and the other ids probably keep their names, which still needs a look. The main frame gets AddMenuEntries to walk the layout, including the run-time places for recent files, cases and open windows. Tests should pin that every placed command is registered, every registered command is placed somewhere, no menu level repeats a command or a context menu id, and each run-time place sits in the expected top-level menu.